The tests that check which URLs the pricing client and providers requested all hand-roll the same size check plus index lookups, or copy-loops over the loopback server's recorded requests. I want each of these assertions to be a single comparison against the expected ordered list of targets. That makes them shorter, and a failure then prints the whole mismatch.

In the base-path test for HTTPPricingProxyClient, I currently ASSERT_EQ that the loopback server saw two requests. Then I compare requests()[0].target and requests()[1].target one at a time. If the count is wrong, the assert stops there and never shows which URLs were actually sent. The provider tests, the hybrid fallback test and the PricingServiceDailyTest do the same thing with their own loops, count_if calls or index checks. So the fix belongs in LoopbackHttpServer: an accessor that returns every request's target, in order, as a QByteArrayList. Each test can then compare it whole with EXPECT_EQ.

Comparing the whole list still checks the count and the order. A wrong count no longer aborts the test; the failure message shows both lists. Because the type is QByteArrayList, the daily test can use its count() directly. The target strings keep row.prefix, which the test puts in front of the "v1/…" path, and a QByteArrayList literal works with that. requests() stays, because the user-agent check still reads headers from it.